When a JSON-RPC literal's header announces an enormous length, the literal predecoder tries to reserve room for that whole length before any bytes have arrived. The allocation only fails, and falls back to the reader, when memory truly cannot be had. A hostile or mistaken header can therefore make the process commit huge amounts of memory. A header alone should never reserve more than a bounded amount.

Today, in LiteralPredecoder::decode, when a literal's contents start arriving I reset contents_ and call reserve for staged_ plus the announced remainder, length_ - at_. Only std::bad_alloc sends the literal to the reader (State::done). That catches lengths like 1<<62, which no allocator will grant. It does not catch lengths the system grants lazily or barely. Those still reserve gigabytes on the word of a header the bytes may never bear out. Catching the exception guards against failure, not against overcommitment.

I will add a fixed ceiling, kLongestPredecoded at 1<<30. If length_ - at_ exceeds it, I set State::done and break before reserving anything, so the reader sizes the literal by the body it actually has. I keep the bad_alloc fallback for room that still cannot be had below the ceiling, and I move the explanatory comment up beside the constant. The check is strictly greater-than, so a remainder of exactly 1<<30 is still reserved. The existing test with a length of 1<<62 should now also state that no room is reserved by that length, not just that nothing fails.